When a listing page is parsed, each thumbnail that lacks the same attribute raises its own notice. The user then gets one message box after another, up to fifty for one page. A page change that arrives while a box is open can also start a new parse in the middle of the old one. What is wanted is that each parse shows at most one box and one passing notice, with the rest going to the Messages panel. A page change seen during a parse should be read once that parse is over.

Right now the notices callback in context emits parseNotice at once for every notice the parsers raise. So a listing produces a flood of message boxes. Each box runs its own event loop, so wbMainBrowserNewHTML can fire while a parse is still going and start ParseHTMLSourceGui again. I'll add a busy_ flag set around the parse. While it is set, notices are queued in pendingNotices_, and a new page only sets newHtmlWhileBusy_. Afterwards, flushNotices keeps the first Alert and the first box, and logs every notice when there is more than one. It adds a "(and N more …)" line to the box for the extra box notices. I clear busy_ after showing them and re-run wbMainBrowserNewHTML through a zero-delay QTimer rather than calling it directly, so I don't recurse inside the handler.

Edge cases: with exactly one notice nothing is logged twice, and notices raised outside a parse still go straight through. Tests should check that fifty identical notices give one box with the "more" suffix and fifty log lines. They should also check that a NewHTML arriving during the parse is deferred and handled exactly once.